The main-window test file and the viewer placement helper have drifted from the project's formatting style. One include is out of alphabetical order, a one-line accessor is wrapped over three lines, and some initializer lists are aligned differently from what the formatter produces. As a result, running the formatter on these files rewrites them. That adds noise to unrelated reviews and makes real edits harder to see. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

Right now the test file includes QMimeData before QMenu, which breaks the alphabetical include order the formatter enforces. ViewerLabel wraps a single return statement across a multi-line body, although it fits on one line. The settings-key list in the save test has column padding that no longer matches the formatter's alignment. The menuCaptions table puts one pair per line, indented under the opening brace. In the placement helper, the fontSize assignment is broken after the equals sign, although the whole ternary fits within the line width.

None of this is a behaviour problem; it is layout drift. The cleanest fix is to run the project's formatter over both files and accept its output, rather than hand-tune the spacing. Hand edits would probably drift again the next time someone formats. I also considered marking the lists with formatter-off guards to keep the one-per-line layout. The two-column packing of menuCaptions reads fine, though, and guards would just be another thing to maintain.

The one delicate spot is the caption table. It holds full-width Japanese text and a half-width katakana caption for mnu_Info, and the formatter pads the columns around them. I need to check that only the whitespace between pairs changes and that every caption string stays exactly as it was, byte for byte. Otherwise the QCOMPARE against the menu text would fail for a reason unrelated to the app. The same goes for the settings keys and values VIEW_LEFT through VIEW_OPEN and the CHK_BUF value: only the spacing between entries may move. The contextOnly line and the other placement assignments stay as they are.

Other source files may carry the same drift. They are probably worth formatting in the same pass, so the tree settles at a single consistent state instead of fixing one file at a time. Beyond that, nothing else needs to change. No identifiers, includes or logic are added or dropped, and the include reorder does not change which headers are pulled in.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing test suite still passes unchanged after formatting, especially menuCaptions and the viewer-settings persistence test, whose data tables were re-laid out. I will also run the formatter a second time to confirm it is idempotent on both files, so the next format run produces no diff.